Looking up which dpkg package owns a browser's desktop file, and that package's version, is slower than it needs to be. When this is first needed, and again after every change to the dpkg database, the whole status file is parsed into tables of every installed package's version and architecture. Only one package is ever wanted. The lookup should do work in proportion to the one package it concerns, stay correct for "name:arch" lists, and still read nothing until asked.

Today DpkgDatabase::readStatusLocked parses the entire status file. For each stanza whose Status line ends in " installed" it records the version under both "name" and "name:arch", and it keeps name → architecture in archs_. versionOfLocked then looks up the package, falling back to the part before the colon. readListTimesLocked walks info/ and records each .list's name and ctime in a ListTime struct. refresh() compares a stamp of status and info and clears the read flags. Building hash tables for thousands of packages only to answer one question is the waste here, and it is the same waste the header comment already rules out for reading every list.

I plan to keep status as raw bytes in status_ and, once the owning list is known, search that buffer for its package's stanza. The separate status stamp goes away, because refresh() already covers status. The list names move into a lists_ array, and listOfName_ maps a bare package name to its list. Change times sit in a parallel listTimes_, filled only when the time-based search runs. With that, versionOfLocked and listHoldsLocked take a list name ("name" or "name:arch") rather than a package. versionOfLocked and namedOwnerLocked stop being const, because they fill caches lazily.

Edge cases: a "name:arch" list has to match the stanza with that Architecture, and a bare name must not match a longer name that shares its prefix. Only installed stanzas count, and status may lack a trailing newline. refresh() must clear status_ together with all three flags. Tests should pin down a multi-arch package, a prefix collision, a removed-but-listed package, and a refresh after status changes.